Two instances of the program can add a taxpayer with the same CUIT at the same moment. Both pass the identity dialog's "already exists" check, and the CUIT ends up stored twice. Activities and returns hang off the CUIT text, so deleting one of those taxpayers can take the other's rows with it. The database itself should refuse a second row with a CUIT already in use, ignoring surrounding blanks, while blank CUITs stay free. An existing file that already holds a CUIT twice should be refused on opening, left untouched, and the message should name the offending CUITs so someone can fix them.

Today the schema has a single upgrade step after version 1, which adds Form_Zup3.Zup_Provisional. Nothing at the table level stops CMD from holding the same CMD_NumRef twice. Uniqueness rests only on the application's check before inserting, and that check races when two instances run it at the same time. The way to close the race is to let SQLite enforce it. That means a new schema step, because the version-1 script and released steps must never be edited. Files written by them have to keep upgrading the same way.

I'm placing the CUIT step as version 2 and moving the provisional column to version 3, renaming the step functions v2CuitUnico and v3DeclaracionProvisional. That is only acceptable if the provisional step has not yet reached users at version 2. I need to confirm that before committing to this order. If it has shipped, the CUIT step has to come after it instead. The index is CMD_NumRef_unico, a unique index on TRIM(CMD_NumRef) with a partial WHERE TRIM(CMD_NumRef) <> ''. The trim matches how the existence check already ignores surrounding blanks. The partial clause keeps empty and NULL CUITs, which are rows written elsewhere, out of the constraint.

A file that already holds duplicates cannot simply get the index, because the CREATE fails. Deleting a duplicate would be worse: only the user knows which row is the real taxpayer, and a delete would drag dependent rows with it. So the step first runs a GROUP BY TRIM query for repeated non-blank CUITs. If it finds any, it throws a DbError listing them sorted and joined. I'm relying on the upgrade running in a transaction so the file is left byte-identical. The rollback test in this file covers that, and the login path already maps a DbError to "Base Incorrecta". Callers that insert or update CUITs probably need to turn the constraint failure into CuitRepetido, presumably through DbError::esValorRepetido, and surface the dialog's existing message. That part needs a look in the taxpayer code.

Tests need to pin down several things. On a fresh schema, a second insert of the same CUIT fails whether it is exact or padded with blanks, and the error reports esValorRepetido. Several '' and NULL values must still insert. The version-1 upgrade test should seed a CUIT, upgrade, and then fail to insert it again. A new test seeds a version-1 file with '20-12345678-6' and '20-12345678-6 ' plus a distinct CUIT, and expects the following:
- opening fails;
- the message names the repeated CUIT;
- the message does not name the distinct one;
- the file's bytes are unchanged.

Finally, the existing provisional test now expects version 3, and its name should follow.

Elsewhere, the login tests check for the index after upgrade and that a file with a duplicate is refused intact. The taxpayer tests check a second instance adding the same CUIT, and the dialog test simulates the race with a temporary trigger.